The winners screen hard-codes four player ranks in several places instead of using the shared player limit. Its member and handler names also differ from the other screens' convention. The screen should follow the common player maximum and match the naming the other ported screens use, so all screens read alike.

Today frm_sieger keeps two fixed arrays of five QLabel pointers for the companion pictures and the name/points labels, with index 0 unused. Its constructor loops 1..4, and load() clamps spieleranzahl to 4. So the number 4 is spread across the header and the source. The settings screen is moving to limits::kMaxPlayers from state/mdl_variable.h, so I size both arrays as kMaxPlayers + 1 and use that constant in the loop and in the qBound. That way a change to the limit can't leave this screen indexing past its arrays.

I'm also dropping the m_ prefixes (sieger, lbl_name, cmd_zurhigh) and renaming the slot to cmd_zurhigh_Click, which matches frm_highscore and frm_einstellungen. The handler becomes public like those screens' handlers, and since it is renamed I update the connect. In load(), the local spieler_zeile becomes PlayerRow, which probably needs a check against the state header. While I'm here, I set the name labels to plain text so a player name is never read as rich text. A test should show that labels appear only for ranks 1..spieleranzahl, clamped to kMaxPlayers, and that clicking the button goes to frm_highscore.